When the local sound server accepts our connection but never answers the handshake, tonerix waits out the whole answer window before moving on. This happens when the server process is stopped, or is asleep and never reads the question. Meanwhile the next driver loses the time it needs to sound the tone. We want tonerix to notice such a silent server and give up early, with a reason that says why. A server that is merely busy should still be waited for.

Today ServerWatch counts the handshake as the first question: the constructor sets toneEnd and askedAt, and Asked() only restamps askedAt. Judge has nothing about the server's process to go on. A server that is stopped, or sleeping and never scheduled, looks the same as one that is slow, so we sit until the clock gives up. The new Judge rule needs the server process's state at the moment each question goes out. It also needs the processor time the peer had then, so it can tell "slept without running" from "busy". And it needs our own not-running time at that moment, so our own stalls are not charged to the server.

So ServerWatch takes a ServerPeer that was captured before the connection opened. The constructor routes through Asked(), which records notRunningAtAsk from call_.NotRunning() plus waited_. While the handshake is unanswered, Asked() also looks at the peer. LookAtPeer tries Find() until the peer turns up. The first sighting counts as an ask, so peerRanAtAsk starts from a real sample. If the state is unknown, peerRanAtAsk is -1, and the idle test then cannot fire. In Run, I refresh the peer state each round, without re-stamping, until an answer comes or the tone has sounded. A test should pin down three cases: a stopped peer gives up after the limit; an asleep peer whose ran time has not moved gives up; a peer whose ran time advanced does not give up.